Adding an item whose fields contain a caret or a line break currently succeeds. The saved record then shifts or splits when the item file is read back, because those characters separate fields and items. Such input should be refused with a clear message, and the test suite should cover this.

Today, beyond `canSaveItems`, `addItem` only checks that the price parses via `ScriptText::isPrice` before appending `m_fields.toLine()` to the list and writing it out. Nothing stops a description like "Saw^large" from going in. Since `^` separates fields and newlines separate items, that record would read back with an extra field. I want one check that covers all fields, refusing `^`, `\n` and `\r`. It runs before the price check, and it sits with a list-size cap in a single helper that returns the reason. That keeps `addItem` to one message call instead of a growing chain of ifs. `addCategory` gets the same size cap. Checking every field, not just the description, matters because any of them can shift the record.

In the controller test, within `choosingAndEditingItems`, I set the description to "Saw^large" and expect a prompt containing "cannot hold the character ^". I call `addItem`, then restore "Saw" and add again. The existing byte comparison of Tools.pro then pins down that the rejected attempt wrote nothing and the file holds the expected "A2^Saw^13.5^^^^3^8^^" record.